Two things need fixing in the shop lookups. First, the receipt window needs two more shop-wide parameters, TicketTblMode and HideOrderAmt. Today they are never read into the shop options, so the window cannot act on them. They should load from the parameter table like the other shop options. Second, the stored-value card transaction lookup compares the transaction day against today as plain quoted text. That does not match dated rows reliably. The day should go to the database as a proper date literal, so that today's transactions for a bill are found.

The shop options live in a parallel pair. The member function maps an index to a QString field of ShopOptions, and ShopOptions::keys() lists the parameter names in the same order. Loading probably walks the keys and writes each value through member(i). Adding gvTicketTblMode and gvHideOrderAmt means appending them at the end of both lists in matching order. Appending keeps every existing index stable, and the key count rises to 22. The struct itself also needs the two new members, and that header still needs a look. I'll keep the pair form rather than rework it into a map, because the rest of the loader is built on it.

In GetTxnLog_VCard the query builds "txndate = " with QuotStr(gBase.gsToday). The comment there says it quotes today as a text literal for whatever store answered last. The result is a string compare of a date-only value like "2026/11/30" against a column that probably holds a datetime. That can miss rows depending on the database's conversion rules. QuotDate already exists for this purpose. The test expects it to produce "'2026/11/30 00:00:00'", a full midnight timestamp, which is exactly what txndate should equal. Switching to QuotDate fixes the match, and the misleading comment goes with it. The CardNo and refcheckno filters, the ordering by filedate desc, and the eof early return stay as they are.

Tests should pin both parts down. One checks that the key count is 22 and that setting TicketTblMode and HideOrderAmt to "Y" makes LoadShopOptions fill the new fields. Another records the SQL sent to gcnHQ during GetTxnLog_VCard. It asserts exactly one statement, containing "txndate = '2026/11/30 00:00:00'", and that a transaction logged later that day is still found.